The About box works out its version text at run time. It reads the fixed file-version block from the executable's version resource and shows major.minor.revision. If that block cannot be read, the box shows "Version 0.0.0". The number shown is also only as right as the resource it comes from.

I want the About box to show the program's version from the same single definition the build uses, so it cannot drift and never falls back to zeros. The system-information launcher is used only by this box, so it should also stop being visible to the rest of the program.

Today `LeerVersion` does two jobs. It fetches the block for the executable's own path with `GetFileVersionInfoA` and queries "\\" for `VS_FIXEDFILEINFO`. It takes `HIWORD`/`LOWORD` of `dwFileVersionMS` as major and minor, and `LOWORD` of `dwFileVersionLS` as revision, deliberately skipping the build field. It then queries the translation table and reads the company, copyright and comments strings. `Form_Load` joins the three numbers with `std::to_string` into "Version x.y.z". Every early return before the fixed-info query leaves `mayor`, `menor` and `revision` at 0, so any failure up to that point shows "Version 0.0.0".

The version is a build-time fact, so reading it back from the resource is an indirect route. It also depends on the resource numbers being kept in step by hand. I'd rather include a shared header, app/version_programa.h, that defines the visible version once as a string literal. The label then becomes "Version " plus that literal through plain literal concatenation, with no formatting and no failure path.

For that concatenation to compile, the macro has to expand to a narrow string literal. The resource script should probably take its numbers from the same header, so the file properties and the box agree. That still needs a look.

Another route would be to keep the `VS_FIXEDFILEINFO` read and just fix its fallback. That still leaves two sources of truth. The fixed-info query and the three number fields come out of `VersionPrograma`, which keeps only the company, notice and comments strings.

The `largo` variable was declared next to the fixed-info query. It is still needed as the size output of the `\\VarFileInfo\\Translation` query, so I move its declaration down there. The translation check `largo < sizeof(Traduccion)` keeps working unchanged. Those three strings still come from the resource and can still be empty if it is missing, which is the same as before.

`StartSysInfo` is currently declared in the frmAbout header at global scope and defined outside the anonymous namespace. It is the only thing that needs `<string>` in that header. Only the About dialog's procedure should be calling it; I still need to grep the project to make sure nothing else does.

I'll move its definition inside the anonymous namespace, after `EsArchivo`, and close the namespace after it. `frmAbout::Mostrar` then comes last. Because the dialog procedure sits above the definition, I add a forward declaration near the top of the anonymous namespace. The header loses the declaration and the `<string>` include and keeps only `frmAbout::Mostrar`. Any other file that relied on that header for `<string>` would need its own include. The main window's source includes the header, so that is worth checking.

A test should pin down that the version label reads exactly "Version " followed by the shared constant. It should also check that this holds even when the executable has no version resource, which used to give zeros. The description label should still show company, notice and comments separated by CRLF.

For the launcher, a build check is enough: the project still links, and no translation unit outside the About box references `StartSysInfo`. When the registry gives no usable tool, the launcher should still show "System Information Is Unavailable At This Time".